The end-to-end test that runs every simulator fault at once does not cover two situations a real exchange can hit. In one, the link closes after a data reply is sent but before its acknowledgement is read, so the same records come again on the next connection. In the other, the reply pauses right after a record's ETX. I want both faults added to that test. The log must still hold every acknowledged record once, in order, byte for byte.

The test EveryFaultAtOnceLosesAndDoublesNothing runs the simulator with seed 23 and 2000 records at 16 per reply, plus a long list of faults. That list includes an endless record after 40 answers and closes inside a record. It then downloads across cuts with a budget of 40. The simulator now accepts --close-before-ack n, which closes each connection right after its n-th data reply without reading the acknowledgement, so that reply's records go out first on the next connection. It also accepts --gap-after-etx ms, which writes each data reply in two pieces, cut after a randomly chosen record's ETX. I add --close-before-ack 8 and --gap-after-etx 120. The first is the case most likely to double records in the log, because the repeated records were already seen once. The second checks that a pause straight after an ETX is not taken as the reply's end and that the CR LF handling does not break.

A close after every eighth data reply means many more reconnections over 2000 records. So I raise the DownloadAcrossCuts budget from 40 to 100, which I take to bound the connections or cuts it drives. I also lower --endless-record from 40 to 8. With a close at the eighth data reply, a connection probably never reaches 40 answers, so the endless record would no longer fire at all. The reader now cuts an overlong record and acknowledges its reply, so firing it often should be survivable. The assertions stay the same: the buffer ends empty, 2000 records are delivered, and the log matches them exactly with nothing extra.